Block splitting copes badly with a hub whose neighbours are spread over several blocks, so that no single block holds half of them. Today such a hub is simply put in whichever block has the most of its neighbours. Every edge it has into the other blocks then counts as a separate crossing edge, which quickly runs past the small crossing limit, and the split is refused. These graphs, such as a chain of wheels closed through one shared hub, should still split and solve, with fixed edges honoured. The cap on crossings should also be raised so that larger rings still split.

Right now FindBlockSplit removes the hubs, takes the remaining components as blocks, and sends each hub to the component holding most of its neighbours, taking the first when counts are equal. It then collects every edge between blocks as a crossing edge and gives up once there would be more than kMaxCrossingEdges, which is 24. BlockSearch walks subsets of those crossing edges. It records the last crossing edge of each block, and it fails at once if a block has none.

The cause is the hub whose neighbours are spread evenly. In the test I have in mind, one hub reaches rim nodes 3, 6, …, 30 of each of four wheels, which is ten per wheel. Wherever it is placed, thirty of its edges become crossing edges. That alone passes 24. Even with a higher cap, the search would enumerate subsets of thirty edges when all it needs to decide is which two blocks the hub enters. The exact neighbour it uses inside a block is a local matter for that block's paths.

Simply raising the limit, or always keeping the hub in its best block, does not work. Both still cost one crossing edge per neighbour. So a hub for which no component holds at least half its non-hub neighbours (2·count < total) becomes a block of its own. Exactly half still goes with the component. For each block it touches, the hub gets one bundle, a (hub, block) pair, and its direct edges to those blocks are no longer listed as crossings. In BlockSearch each bundle becomes an item: an edge from the hub to a new node numbered n + j, which stands inside the block for whichever neighbour that block's paths start at. The per-node arrays grow to cover these extra nodes. The per-block check becomes a count of items remaining per block. A fixed edge from a shared hub into a block marks that block's bundle as used. The limit is now applied once, to crossings plus bundles together, and raised to 128. Fewer items per hub keeps the subsets small enough for that.

In the tests, the boundary case for the limit has to move. The ring of 13 linked pairs gave 26 crossing edges against 24. Following the same pattern, 65 wheels give 130, which is over 128, and 64 wheels give 128, which passes. I also add a Chain fixture: four wheels of 32 linked in a row from rim 0 to the next hub, plus the shared hub. The hub is what lets the chain close into a cycle.

The split test should pin five blocks, three crossing edges (the chain links), and four bundles. Bundle k should be (shared, block of wheel k), and the hub's block should differ from every wheel's. The search test should find a Hamiltonian cycle plainly. It should then find one again with two fixed edges: the hub to rim 12 of wheel 3, and the link from rim 0 of wheel 1 to wheel 2's hub. Both must appear in the cycle. This checks that a fixed hub edge forces its bundle, and that the block's paths then start at that particular neighbour.